A station list whose group name is enormous, for example 10 MB, should be refused whole, the same way the window treats any list it cannot read. No station from it should appear, no message box should be shown, and the file on disk must stay byte-for-byte unchanged after the window closes. This matters so that a corrupt or hostile list cannot flood the window or get rewritten.

The reader is gaining length limits on group names, station names and addresses, and its own tests check that a list past those limits is reported with a message saying which name or address is too long. What the main window does with such a list still needs pinning down. I want it to follow the existing path for unreadable lists. That means it shows nothing and says nothing. It also must not save over the user's file when it closes, because a save would quietly drop the oversized group or throw away the list. A length check only in the view would leave half the list visible, which is worse than refusing it.

The test builds a list whose first group ("Zwykła") is ordinary with station Alfa and whose second group has a 10 MB name with station Beta. It confirms that even the valid first group is not shown. The checks are that Stacje().Count() is zero, that there are no group captions, and that no message boxes are raised. After close() the file must read back exactly as written.